Running the checker on a track folder today only takes the terrain files and tiles through the game's loader. It never looks at the robot lines files or the track script in the folder. It cannot check a folder that lies outside a data root or the per-user folder. It prints messages that quote a damaged file's bytes straight to the terminal, and it counts a file it has no reader for as a failure. Modders need one check that covers the whole track, reports each fault with its file and line, and prints cleanly. Stray notes or pictures in a folder should not fail that check.

Today the track-folder check sets its roots through a local set_roots_for. That helper only knows two cases: a folder in the per-user "Brakkan" folder, which needs BK_HOME set, or any other folder, whose parent becomes the sole root. The check then loads terrain and tiles and echoes the message ring with a plain printf. Everything else is left out. Lines files and the script are never opened. The decals check never sets roots at all, so the pictures it looks for are not found the way the game finds them from the track folder. Messages copy ring lines verbatim, and those lines can quote raw bytes from a broken file.

I want one root-setting routine that other checkers share. I will move it into the header as bkdata_track_roots, with a matching release. The decals and per-file checks can then read a track as the game would. Any folder outside a data root gets laid over the game data: BK_HOME if set, else the program's own folder. For that I probably build a scratch home, a link named "Brakkan" pointing at the track's parent. The release routine has to undo it and put back the BK_HOME the user gave. The whole-track check then goes on to the lines files through a new reader entry that works against the track now loaded, and to the script through the compile-only check. That check leaves its static scope to become bkdata_check_script.

Output goes through bkdata_print_line. It trims closing new lines and carriage returns. It keeps printable ASCII and whole UTF-8 sequences with lead bytes 0xC2 to 0xF4. Every other byte prints as \xNN. I prefer this over filtering at each reader because the message ring lines and the script error all pass through here. Counting faults needs care. The "Terrain texture rendering with" notice appears on a sound load too, so bkdata_print_console_since must not count it. I also want a separate bkdata_check_track_loads for the generators. They run it before the stock files are beside the track, so it should succeed whenever timing gates load. Files with no reader now print "not checked" and no longer set the failure flag.

Tests should pin down several things. Escaping must cover a control byte, a lone 0x80, a truncated three-byte sequence, and valid multibyte text. A trailing "\r\n" must be stripped. The terrain-rendering notice must not count as a fault. A damaged lines file or a script that does not compile must fail the folder check while the load-only check still passes. A folder outside any root must resolve "@" names against BK_HOME. BK_HOME must read the same after release. An unknown file must leave the exit status at 0.